Centre refinement of spots is slow and, on a sloping background, biased. Where the background slopes under a spot, the spot's contrast is larger on the brighter side, so the centroid is pulled that way even though the spot's core level is uniform. Noise in the core pixels also moves the centre, although only the rim says where the spot lies. The refinement runs for every spot of every image, so its cost adds up. I want centres that stay put under a background gradient, and a refinement that runs much faster. Results for callers that do not supply the new information should match today's.

Today RefineSpotCentre reads the disc around the centre into a thread_local vector of Pixel structs. Each struct holds float dx, dy and v and a bool own. Other regions' pixels and non-finite values are skipped with branches and push_back. Each pass then loops over that list in double precision, branching on whether a pixel is in the window, in the ring, or is an own pixel. Every pass pushes the ring values into a vector of doubles, and RingLevel takes their median with nth_element. The weight is plain contrast: polarity times (level minus value) minus the noise floor. The ring is also rebuilt and ranked on the pass whose shift turns out to be below kSettled, where nothing uses it. There is a precision issue too: v is stored as an absolute float, so with large counts single precision can come close to the noise.

The bias comes from using plain contrast. With a gradient, the depth from the local sloped background down to the core varies across the spot. I will add a spotDepth argument, defaulting to 0 in the header, that gives the core's contrast to fallbackLevel. When it is positive, each weight becomes a fraction of the depth at its pixel. The depth is depthAtCentre plus the polarity-signed gradient times the offset, clamped below at a quarter of the larger of atCentre and spotDepth so that it never nears zero. The weight is also capped at depth minus floor, so a core pixel weighs fully and its noise above the core level is cut off. With spotDepth 0 the depth is 1 and the cap is w itself, so the weight reduces to the old contrast. The callers that should pass a depth still need a look.

For speed I would rather vectorise the loop than tune the branches. I plan a structure of arrays: dx, dy, value and an own mask in separate float and int32 lists, padded to a multiple of four. The pass uses GCC vector types of four floats with mask arithmetic, and sums into Float4 accumulators that become doubles at the end. The gathering row loop is branch-free too. A pixel of another region or with a non-finite value keeps its slot but gets dx of kFarAway and value 0, so it falls outside both window and ring. Padding slots get kFarAway in both dx and dy. Values are stored relative to fallbackLevel, which keeps single precision well below the noise. Because of that, the ring's median is a relative level and has to be added back to fallbackLevel.

The ring moves out of the pass into its own step. I call it only after the settled check, so a pass that settles no longer ranks a ring. It fills a float buffer and uses ValueOfRank from the rank-selection header in place of nth_element on doubles. The fewer-than-8 fallback stays. The pass now assigns sw, swx and swy itself, so the reset in the loop goes. The gather-slack test becomes a squared comparison instead of hypot.

Some edge cases need care. Rows of the disc, clipped at the image border or not, give lengths that need not be multiples of four, which is why I pad only at the end. Gather indexes labels and values with image.width as the row pitch. That holds because refinement runs on a whole image, and I will write that assumption down. A kFarAway squared in float is about 1e12, still finite and beyond outer2.

Tests should check several things. With spotDepth 0, centres match the previous code to float tolerance. A synthetic spot with a uniform core on a strongly sloped background comes out centred when given its depth. Very large count values still refine correctly. Neighbouring regions' pixels and own pixels stay out of the ring. Spots at the image edge, with discs of odd row lengths, give sane results.